When a save is interrupted by a fault just as its temporary file is created, that temporary can be left behind in the target's folder. Such stray temporaries should always be cleaned up, so a crash at that moment leaves no litter.

In AtomicFile::open(), each attempt builds a random candidate name in the target's folder and calls ::open with O_CREAT | O_EXCL. Only after that succeeds does it call trackTemporary(temporary_) to record it for cleanup. Between the file appearing on disk and trackTemporary returning there is a window. If a fault handler runs then, it does not yet know about the file, so it survives. The fix is to track the candidate name before ::open, storing the slot in trackedSlot_ right away. On success nothing more is needed. On failure I have to untrack the slot so the cleanup list doesn't keep a name we never created or that belongs to someone else (EEXIST).

Untracking may clobber errno, and the following branches test errno (ENOENT for an unwritable folder like /proc, and probably EEXIST for a retry). So I save errno right after ::open and put it back after untrackTemporary. Tests should check that a failed open leaves no tracked entry and reports FolderUnwritable for ENOENT. They should also check that a success is still tracked and removed by the cleanup path. Whether cleanup copes with a tracked name that was never created still needs a look.